The pause menu keeps its two pictures in raw surface pointers. closePauseMenu has to free each one by hand and then reset both to null, and any path that skips that step leaks the surfaces or leaves dangling pointers. The pause menu should manage these surfaces in the same scoped, self-releasing way the other screens are moving to.

Right now g_pauseSource and g_pauseWork are plain Surface pointers. openPauseMenu first calls closePauseMenu and then loads sys06.bmp into both of them. closePauseMenu calls releaseSurface on each one and then sets both back to nullptr. That works as long as every caller remembers the order. Elsewhere the records screen, crossFade, playBlock, chooseOption and the opening sequence are switching to OwnedSurface, so this file is one of the last places that still frees surfaces by hand. I'll make both globals OwnedSurface. openPauseMenu resets each one with the newly loaded surface, so anything still held gets released even if the earlier close did nothing. closePauseMenu then just resets both.

The return value `g_pauseSource && g_pauseWork` depends on OwnedSurface testing as true or false. drawPauseMenu probably passes these globals to drawing calls that take a Surface*, so it relies on the same implicit conversion the other files use; it still needs a check. Because the handles are namespace-scope statics, anything still held is released at program exit, after the platform may already be shut down, so that ordering needs a look. A test should cover two things. Opening the menu twice must leave exactly two live surfaces. After closing, both globals must be empty, and a second close must do nothing.